Text stamps on a strip are thrown away and rebuilt whenever the strip's height changes, even though they depend only on its width and pixel ratio. Until they are rebuilt, text is drawn the slow way. Stamps should survive height-only changes, and repaints must still match plain drawing pixel for pixel.

Right now `fitTo` compares `strip.size()` with `stampedFor_` and clears both caches on any mismatch. `print` also needs the full size to match before it uses stamps, and falls back to `draw` when it does not. The stamp image itself never uses the strip's height. `stampOf` builds it `stampedFor_.width()` wide and `(3 * room) * ratio` tall, where `room` comes from the font metrics. So a strip that is only taller or shorter wipes good stamps for no reason.

I'll record just the width beside the ratio. I could keep a `QSize` and compare only its width, but storing a height nothing reads would mislead the next reader. The non-integer ratio case still goes to `draw`. `onBackground` reads rows of the strip. It probably bounds them by the strip's own height, but I need to check that it stays correct when a stamp made for one height is laid on a strip of another height. The test should pin down that repaints across ratios, heights, switches and view offsets give exactly the plain-drawing pixels. I'll also change its step over view offsets from 41 to 59.